When a number box has a typed key in it and the program then inserts text into the same box, the two are merged into one undo step. For example, a user types "3", the program inserts "4.75" to make "34.75", and a single Ctrl+Z empties the box. Ctrl+Z should instead undo only the program's insert and give back "3", the way undoing a paste works. Ctrl+Y should then restore "34.75". This should hold on every such box, including the titration, maximum and buffer boxes.

At present the undo grouping in the number boxes treats a programmatic insert() that follows typing as more typing. It folds the insert into the open typing step, so Ctrl+Z removes both at once and leaves the box empty. A paste is already kept as its own step, and the related power-box paste-over-selection case is being tested the same way. The insert path should get the same treatment: it closes the pending typing step and records itself separately, so that undo returns to the typed text and redo brings the insert back. I'll make that change where the box decides whether an edit joins the current step, not in each form. A per-form fix would miss boxes and drift apart from how paste behaves.

The test should not rely on one box. I'll cover a small table of boxes on different forms and tabs: Form1 Text28 and max2, Form3 Text21 and Text26, and Form4 Text1. Each case gets its own TabDriver. The test enables and focuses the box, clears it, types "3" with keyClicks, and calls insert("4.75"). It then checks the text is "34.75", that Ctrl+Z gives exactly "3" (not empty), and that Ctrl+Y gives "34.75" again. Naming each instance by form and box makes a failure point to the exact box. Some of these boxes have roles or key sets, and those filters should accept both "3" and "4.75". That still needs a check for each box in the table.